In the select-part dialog, a user can press the button to choose a part, or to choose equal parts, before selecting that option's radio button. The choice is then shown in the label, but Finish ignores it. Making a choice should also select its option, so Finish uses what the user just picked.

Today selectPartButtonClick and selectPartsButtonClick only update the label of partOfScore or equalParts with the chosen range or part count, then call fitLabel. The radio button stays as it was. Because the buttons work even when their option is not selected, a user can pick a part and then press Finish, and the dialog returns whatever mode was selected before. The part the user just chose is silently dropped.

The fix is for each handler, once a valid choice is made, to call SetValue(true) on its radio and then run the matching handler, partRadioClick or equalPartsRadioClick, with a dummy wxCommandEvent. That way any enabling or state that follows the radio handler stays in one place instead of being copied into the button handlers. Setting the value in code probably raises no event, so the handler has to be called directly. This should happen only after a real choice: the earlier cancel or invalid paths have to return before reaching it. The tests should click each choose button without touching the radios first. They should confirm that Finish returns OK with the new mode and values, a percentage range for the part and a count of 3 for the split, and that the labels match.